Picking a UI font or rare-characters font in the preferences whose family name contains characters like brackets or quotes, for example "C059 [UKWN]", breaks the application's look. The style-sheet parser rejects the whole window style sheet, so the chosen font size and the fallback families are lost in every window. Any family name the user chooses should be honoured in the generated style sheet without corrupting it. Ordinary names, Chinese names included, should come out exactly as they do now.

Today setDefaultWindowFonts builds one style string: the font-size part, then "font-family:", then firstUIFontGlobal with a comma, then the fixed fallback list ending in sans-serif, then firstRareCharactersFontGlobal if set, and a closing semicolon. The two user-chosen names are pasted in unquoted. A name like "C059 [UKWN]" is not a valid unquoted family token for the style-sheet parser. One bad token makes it refuse the whole sheet, so the widget loses its font-size as well as its family list.

I will run each user-chosen name through a small helper in an anonymous namespace. Names made only of letters or digits (QChar::isLetterOrNumber, so CJK names like 文泉驿正黑 count), spaces, "-", "_" and "." are returned as they are. That keeps existing sheets byte-for-byte identical for ordinary fonts. Anything else gets wrapped in double quotes, with backslashes and double quotes escaped first. Backslashes have to be escaped before quotes, or the escapes added for the quotes would be doubled. I could quote every name, but that would change every existing sheet and every expected string in the tests for no gain. The hardcoded fallback list needs no change, because those names are all plain.

The tests should pin down three things. A bracketed name and a name with an embedded double quote come out quoted and escaped. A Chinese name stays plain. Most importantly, the sheet actually parses: after ensurePolished, the widget's font pixel size should match the size in the sheet. A refused sheet would leave the default font size, so this check catches a parser rejection that a plain string comparison would miss.